Each Bing tile query fills the whole URL template again, and it rebuilds the market string from the default locale every time, even though only the server digit and the quadkey change between tiles. Queries should only fill those two parts. The market must still follow the current default locale, and the URLs must stay the same as they are now.

Right now getQuery advances the server and builds the market from QLocale().name(), putting '-' at index 2 when the name has at least 3 characters. It then calls mode->url.fill with the server, the quadkey from calcTileName and the market. In MapSourceBing I'll keep one PluginKit::ReadyUrl per mode, pre-filled with the market, leaving slots 0 and 1 (server and quadkey) open. Because getQuery is const, the cache members are mutable, like FServer. I can't build the cache once at construction, because the default locale can change. So I'll track it with a PluginKit::DefaultLocale and rebuild on the first query after it changes, or when FUrlsReady is still false. The quadkey can be written into a stack buffer with writeTileName rather than going through a QString. The header needs readyurl.h.

The Yahoo source has the same locale problem, so it gets the same lazy-cache pattern. Esri and Kosmosnimki have only static per-mode parts, so plain static ready URLs work for them. For tests, a ready URL filled with any kind of open values must equal the template filled with all of its values, including "%L" places and the case where every value is left open. It is also worth checking that the market follows a change of the default locale.